At the exact moment of a market boundary, such as the 4:00 pm close or the 9:30 am open, one timer tick can show a status that belongs to neither side. For example, just after a close it can briefly read "Pre-Market". The display should always show the state from before the boundary or the state from after it.

Timer11Timer already reads Eastern time into a local `eastern` for its texts. It then calls NextEvent(remaining, open), which calls EasternNow() again. The two readings can fall on opposite sides of a boundary. In that case NextEvent reports the market closed, but the tick pairs that state with the earlier instant, which is still before the close, and the status works out to pre-market. The fix is to read the clock once per tick. I'll keep the existing NextEvent(remaining, open) as a thin wrapper and add an overload that takes the Eastern instant. Timer11Timer passes its own `eastern` to that overload. The header needs the new declaration. Any other callers still read the clock for themselves, which is fine for them.

To test this, the fake clock has to advance a little on every Now() call. A mutable `now` with a per-read step does that. Then I start ticks at several offsets just before each boundary: the regular close, an early 1:00 pm close, the open, and the 8:00 pm end of after hours with extended hours on. That way each successive reading inside a tick becomes the first one past the boundary. In every case the status must be either the before text or the after text.